Text labelled ISO-2022-JP that uses the ISO-2022-JP-2 extensions decodes wrongly today. Those extensions are the GB 2312 and KS C 5601 designations and the Latin-1 and Greek G2 sets with single shift, and mail in the wild carries them. DecodeToUtf8 should read them into the right characters while plain ISO-2022-JP text decodes exactly as before.

Today DecodeToUtf8 maps Encoding::kIso2022Jp through JapaneseCharsetCode and hands the bytes to the Japanese converter. That converter probably knows only the ISO-2022-JP sets, so an ESC $ A, ESC $ ( C, ESC . A/F or ESC N sequence probably comes out as replacement characters instead of hangul, hanzi or accented letters. Plain ISO-2022-JP never contains those sequences, so one reader can serve the whole label. I route kIso2022Jp ahead of the JapaneseCharsetCode path to a new ISO-2022-JP-2 reader and return.

That reader gives any text without the added sequences to the converter in one piece. It cuts the rest at the sequences, sends the Japanese stretches to the converter, and decodes GB 2312 and KS C 5601 through the GBK and EUC-KR tables. G2 goes through SingleByteCodePoint. A new case must be that one reader does not regress plain JIS text. The test covers ESC $ ( C with "hangul an" next to the existing JIS X 0208 case.